When a batch of libraries runs, each library's project list ends its own run and clears the cancel request. The batch then needs a workaround to notice that Exit was pressed, and the Exit button may see no run between lists. The list runner should work inside its caller's run, and a cancel should reach the whole batch.

Today ListRunner::ProcessProjectList calls m_token.start() after it sets the status colour, and m_token.finish() during cleanup. Start and finish both reset the cancel request. Inside a batch, every library list therefore wipes a cancel pressed during the list or just before it. It also marks the program as not processing once the list ends. The batch works around this with a ProgressSink wrapper, CancelWatch, which samples the request on each counter and colour update. That approach is fragile and timing-dependent.

The cleaner fix is that only the owner of the run arms and disarms the flags, through a scope object. The runner then only reads CancelRequested, so its token becomes a const reference in the constructor and the member. Making start and finish private to that scope lets the compiler catch any leftover callers. Callers of ListRunner outside the batch probably need to open a scope themselves, and that still needs a check. A test should show that a cancel requested during one library's list stops the batch before the next library, and that IsProcessing stays true between lists.